When a JSON element's properties, or an XML element's attributes, are turned into a PropertyMap, the entries are first gathered into a general-purpose std::vector and then handed over. That temporary container is heavier than the map's own storage needs. The properties should be built in the map's compact storage, with ordering and repeated-key handling unchanged.

Right now build() gathers each property through the put lambda into a std::vector of PropertyMap::value_type. The comment explains why: array indexes such as "0", "1", "10" do not arrive in key order, so the entries are sorted once rather than inserted one at a time. takeProperties then passes the vector to PropertyMap::fromEntries with KeepRepeated::First. The XML setAttrs does the same thing with KeepRepeated::Last after a reserve. I want to gather straight into a CompactVector and call fromArray. The map probably keeps its entries in that type already, so its storage can be taken over instead of going through a std::vector. A separate insert-based path would bring back the cost the comment warns about.

Gathering in input order and the sort-once approach stay the same, and both call sites move together. CompactVector needs to support emplace_back, and reserve for setAttrs. A test should check key order for ten or more array items and confirm that JSON keeps the first repeated key while XML keeps the last.